Logon files that the application writes into its app-data folder are not always recognized as its own. This happens when their names carry a short numeric suffix after the timestamp, which is probably used to tell apart files created within the same second. Those files should be treated as own logon files too, so they are handled the same as the others.

Right now IsOwnLogonFile accepts a path only if it starts with GetAppDataDir() and the rest matches a fixed pattern. The pattern is a name of letters, digits and spaces, an underscore, then a timestamp of six underscore-separated numeric groups (4, 2, 2, 2, 2, 2 digits), then ".ini". A file like "Name_2024_01_02_03_04_05_2.ini" fails regex_match, so the function returns false. Whatever relies on it, probably the MRU cleanup or ownership logic, would then treat the file as foreign.

I'll make an optional underscore plus one to four digits allowed just before ".ini". I'm not loosening the whole tail, so unrelated names still stay excluded. The folder-prefix check and the static regex stay as they are. I should confirm the code that generates the names never uses more than four digits for the suffix. Tests should pin down that names with no suffix and with 1- to 4-digit suffixes match, and that names with five digits, an empty suffix or non-digits are rejected.